When opening the serial port fails, the window shows only a terse box such as "串口打开失败!" or "No CreateThread!". The system's own reason, which the log already records (for example which port, which call, the message and the error number), never reaches the user. Someone facing an absent device or a refused thread cannot tell why without digging through logs. Each failure box should offer that reason one click away, worded exactly as the log line has it. Boxes with no system cause should look as they do today.

Today the message sink only carries text. `ShowShortMessage(text)` and `ShowNotice(text)` take a single string, and by the time a failure reaches the window the operating system's reason is gone. The fake platform in these tests can only make a port absent through `SetAbsentPorts`, and `OpenFailuresShowTheirBoxes` checks captions, texts, the connection state and the open button, nothing more. So the cause is structural: the error is dropped at the boundary between the connection and its host, and no test would notice.

I want the reason to travel alongside the text. At the host level it stays an optional system error, which is why callers that have none pass `std::nullopt`. On the Qt side it becomes a `QString`, empty when there is none, and it is formatted by the same function the serial log uses, so the box and the log cannot drift apart. I could pre-format a string inside the connection, but that would duplicate the log's wording. Passing the structured error up and formatting it once in the UI keeps a single format. Notices raised from the reader thread are posted as events, so the notice event has to carry the details next to the text. A detached host still drops them silently, and those tests only gain the extra argument. The box itself puts the reason behind a details button, and the message-box tests check the detailed text and the button's Chinese caption. An empty string means no details button, so short messages without a cause stay as they were.

For the test I inject failures with a full error record instead of an absent port. The port open fails with code 2 and "No such file or directory" under the call "open", with no path. The thread start fails with code 11 "No threads" from "pthread_create", with an empty path. The expected details are "ttyUSB1: open: No such file or directory (system error 2)" and "pthread_create: No threads (system error 11)". So the first line carries the port name even though the injected record had none. Probably the connection fills in the port it was opening, and that needs a look when I write it. When the path is empty, no leading prefix should appear. Checking `Messages.at(0)` and `.at(1)` pins both the order and the exact wording. The sinks that override the two methods to observe timer state and threading need the new signature as well.

Other tests move with this. The connection's entry points are being renamed to `Open` and `Close`, and the open-failure table now asserts whether the host was told the port opened, not a remembered button state. The monitor test asserts the connection's `AutoSend()` state instead of the host's caption text. That suggests auto-send state now lives in the connection.

Because of that move, I want to pin one existing behaviour of the window. Any caption on the auto-send button other than the off caption counts as on. So setting "something else" and clicking should flip the caption back to "自动发送" and leave `Timer1` inactive. That guards against the refactor quietly changing how an unexpected caption is read.